Typing into a price or count field is fine, but pasting a long string (hundreds of digits, padded with blanks, or ending in junk) makes the field rule slow. The rule drops the last character over and over until what is left reads as an allowed number, and it re-reads the whole remaining text at every step, so the work grows with the square of the length. I want the field to end up with exactly the same text as now, including the "something was removed" flag and whole surrogate pairs, but to get there in roughly length-times-log time.

Right now applyFieldRule copies the text and keeps calling withoutLast while mustDropLast says the last character is not accepted or the text is out of range. withoutLast also removes a whole surrogate pair. Each range check goes through numericValue or countValue. Those strip the blanks into a new string, and for a decimal number they build a mantissa string and parse it. So every step costs about the length of the text, and the number of steps is also about the length. The answer the loop finds is simple to state: the longest prefix whose last character is accepted and that reads in range, or the empty text if there is none.

Making each reading cheaper would leave the quadratic number of readings. Parsing incrementally would copy the parser's logic. I would rather use how a number's value moves as its prefix grows. Adding a mantissa digit or a positive exponent digit never makes the magnitude smaller. from_chars rounds correctly, so that order holds, and out of range counts as largest. Each digit of a negative exponent never makes it larger, and nothing after the end of the number changes the reading. The sign is fixed by the first character, so comparing magnitudes is enough. So I will split the prefix lengths into stretches, each tagged Rising, Falling or Wrapping, and return them from a new function next to numericValue. In a Rising stretch the in-range prefixes come first, so a binary search finds the last one. In a Falling stretch they come last, so one reading of the longest candidate settles it. I go through the stretches from the last one back and stop at the first that keeps something. Within each stretch I first filter to the lengths that end in an accepted character.

The &H and &O numbers need their own handling. Leading zeros read as 0. After the first other digit, the value is 16-bit two's complement and then 32-bit, so it can turn negative, and it has no value past 32 bits. Twelve digits from there covers both radixes. I tag that window Wrapping and scan it from the longest prefix down. After it, every prefix is out of range, which counts as Rising.

For the trends to be correct, the trend code has to read the text exactly as decimalValue does. So I will pull the sign, mantissa, point or comma, E/D and exponent scan into one decimalParts that both use, and add a radixOf helper that numericValue also uses. The readings skip blanks, but the stretches must be given as lengths of the original text. So I keep the positions of the non-blank characters and map each index back. A prefix up to index j then includes any blanks just before the next character. Digits past kExponentClamp are ignored, which keeps the exponent monotone.

Other edge cases. An empty text gives one empty stretch and keeps nothing, and removed stays false because kept equals the length. Stretches with no lengths, or with no accepted characters in them, are skipped. Neither half of a surrogate pair is ever accepted, so a prefix that ends between the halves is never kept. That means withoutLast can go, along with its declaration. The removed flag becomes kept != text.size(). The header comment on FieldOutcome should now describe the result and the cost, not nested runs.

The test should compare against the plain loop that pops one unit at a time. It should run on many random texts built from the pieces readings are made of: digits, point and comma, E and D, signs, &H and &o, blanks including a no-break space, an emoji, and chunks like E308 and 32768. It should do this for both field kinds. It should also cover long texts around the edges of the range: 300 to 320 ones or spaced nines with various tails, tiny negative decimals, and &H and &O numbers with long runs of zeros followed by digits past 32 bits.